The data tables in this test file, for HTML umlauts and escaping and for the sample CSS time stamp, are laid out by hand. They do not match what the project's formatter produces, so every formatter run rewrites them and leaves unrelated noise in later reviews. Other sources are being brought into the same shape. Please lay out these rows the way the formatter wants them, so that running it over the file changes nothing. Every test row must keep its exact name and values, and every test must pass as before.

The file feeds two data-driven tests. The htmlUmlaute data function adds three string columns, text, umlaute and daten, and five rows. Those rows chain their values with the stream operator in an uneven hand layout. Some put the first two values on the row line and wrap the third. Others fit all three on one line. The musterCss data function pairs a QDateTime with a QByteArray stamp. It puts the date on the newRow line and wraps the stamp under it. Neither layout is what the formatter settles on, so a formatter run rewrites these lines each time.

I want the file to come out unchanged after a formatter run. The way to get that is to take the formatter's own output rather than pick a style by hand. For the three-string rows, that means the row name and first value stay on the newRow line and each further value goes on its own line, aligned under the first operator. This holds even for short rows like "Entity im Namen bleibt Text" and "andere Zeichen". For the two musterCss rows, the whole chain moves to one indented continuation line under a bare newRow call. I could restyle other parts of the file by hand, but that would only drift back out of line on the next run.

Everything here is whitespace and line breaks. The literals themselves must not change. That includes the doubled space in "7.3.2026,  9:05", the escaped quotes in the Markup row, and the accented characters. The row names are what QTest reports, so they must keep their exact text too. The same pass probably touches other files as well: a similar test data table, and the HtmlUmlaute and HtmlDatenText switch statements, whose one-line cases get split. Those need their own check that only the layout changes.

No new test is needed. What has to hold is that the existing rows still run under the same names and with the same expected values, and that a second formatter pass over the file leaves it untouched.